The object buttons in the panel editor still call each type's new-row function directly, one call per type, because the arguments differ: TOOL needs a slot, plot and sub-drawing rows need a file. The wiring for all the other roles already goes through the object type table. The buttons should make new rows the same way, and a type without one should simply have none. Separately, moving the mouse over the panel parses every row to search for handles, even rows that are not selected. This can read files and makes hovering slow. Only selected rows should be looked at.

Today `makeObjectTypeEntry` fills the draw, mill, select, handle and property roles, each only when the roles struct provides it. New rows are left out, because each `_Neu` takes different arguments. I want one argument struct for the buttons to hand over: a tool slot for T1 to T7 and a path for plot or library rows, empty when none was chosen. Each roles struct then wraps its own function as a static `Neu` that takes that struct. The table gets a `newRow` entry, filled only when `T::Neu(form, request)` exists and returns exactly int, so -1 can mean no row was appended. Types without `Neu` keep an empty entry. The button handler can probably beep for those.

The handle test runs on every mouse move. It calls `T::Lesen` first and only afterwards checks `record->selektiert`, and that check applies only if the record type has such a member. So every row gets parsed, and for plot or sub-drawing types that likely means reading a file. A record without `selektiert` was never filtered at all. I'd rather not add the field to every record. The selection cell of the grid is the source of truth anyway, so I'll read it with `machine::Text_ist_wahr` on `DatenStringGrid.Cells(kZelleSelektiert, row)` before parsing and return early when it is false. That needs the TextConvert and RowCells headers. It also means handles now follow that cell uniformly for every type. The header comments for the handle role and the list of roles should say so, and the old remark about calling `_Neu` directly goes away.

Tests should check three things. A handle test on an unselected row never calls `Lesen`. A selected row still sets `Griffpunkt`, and `newRow` stays empty for a type without `Neu`. The tool slot in the request reaches `Tool_Neu` unchanged.